The browser-open test in the core tests is flaky. The device thread finds no port, reports an error and ends, and that error can land on the same tick the test checks. An error cancels the browser launch, so the test's expectations may fail at random. This race needs removing here, and the setup that the other test already does inline should be shared.

Today TickLogsErrorsAndCloseKeepsServingDuringTheWait protects itself on its own. It waits until waitForState reports DeviceThreadState::kEnded, then calls core->tick() so the device thread's no-port error is taken by a tick of its own. ABrowserThatCannotBeOpenedIsLoggedWithTheAddress does no such thing. It starts the core and goes straight to requestStart(true) and a tick. If the late no-port error arrives on that tick, it can cancel the browser launch. Then browserOpened and the single entry in asked no longer depend on what the test does.

Rather than copy the wait-and-tick into a second test, I am moving it into a fixture helper, takeTheNoPortError, which keeps the ASSERT on the ended state. Both tests call it right after startCore. Because the helper asserts inside a void function, a failure there only returns from the helper, so the test body goes on after it. Any other test that starts the core with no port and then checks a tick probably needs the same call. I still need to look through them.